When the GPU driver reports too few threads, window creation is retried by closing SDL's video subsystem and reopening it. On X11 this closes the display connection, and the retry fails or misbehaves. The retry should work on X11 without breaking other video drivers.

When `openWindow` fails with `gpu::ErrorCode::driverThreads`, `UIApplicationMain` resets the video subsystem with `video.emplace()` and tries the window again. The comment says the driver lives on SDL's connection to the display: closing it should end the driver along with its threads, so the driver starts fresh when it is told it has none. On X11 that closing step is probably the problem. Tearing down and reopening the X display connection underneath the driver likely leaves it in a bad state, or the new connection does not bring the driver back cleanly.

I want to keep the display open across the re-init only when the current driver is X11. I'll use an RAII guard, `DisplayKeptOpen`, that is constructed before `emplace` with a flag. The flag is true only when `SDL_GetCurrentVideoDriver()` is non-null and equals "x11", and the string_view comparison needs `<string_view>`. Scoping the guard this way leaves other drivers, such as Wayland, on the existing path. The guard type presumably lives in or next to LostDisplay, and it still needs writing. Tests should cover three cases: the retry on x11 succeeds, non-x11 drivers keep today's behavior, and a null driver name does not crash.